Every time the current contestant is loaded, the whole contestants file is decoded and split into lines, even though only one line and the number of lines are needed. With large lists this work is wasted on each load. Loading should decode just the current contestant's line and only count the others. The line text, the line count, and the "no such line" result must stay exactly what decoding the whole file gives, including blank lines, a final line break, stray CR or LF, and multi-byte text.

Today load_current_contestant calls read_list_lines(paths::contestants), keeps the decoded list in state.contestant_lines, takes its size as contestant_count, and picks entry current_contestant_index − 1 when that index lies between 1 and the size. Otherwise the fields come out empty. So the whole file is decoded and split into a QStringList just to read one entry. The plan is to read the raw bytes with rt::read_file_bytes, walk the CRLF breaks to count lines, and decode only the wanted line. A list_line helper returns an optional QString and can report the count through an optional pointer. It also takes over from the older line_span lookup, whose callers still need a look.

The risk is that per-line decoding drifts from the whole-file path, rt::split_text(rt::decode_text(bytes), line_break). Splitting on bytes is only equivalent if the decoder never lets a byte swallow a CR or LF. A lone lead byte such as 0x81 right before CRLF is the case to pin down. Only the exact CRLF pair may break a line. A bare LF or CR stays inside the line, and in a run like CR CR LF only the last pair counts. An empty file, a trailing break and leading blank lines must give the same count as split_text. Very long lines must not be cut short.

The test should be data-driven over these byte strings. For every number from 0 to one past the end, it should check that a value comes back exactly for 1 through the count. It should check that the text equals rt::item_at of the whole-file list, that calling without the count pointer gives the same result, and that the reported count always equals the list size. I also need to check whether anything still reads state.contestant_lines, because this load no longer fills it.